When a paragraph begins with a tab that follows only a break (or other full-width items), editing the last line before it and reformatting just the edited paragraphs gives a different layout than a full reformat. The tab's width depends on where that earlier line ended, so partial reformatting must give the same result as formatting the whole document.

Today ReformatParagraphs already falls back to FormatWhole when a full-width item in the affected range is not followed by a new line. It does not handle a tab. A tab is sized before anyone knows it opens a line, and it is measured from where the last line ended. A full-width item such as a break leaves that position alone, so a tab that starts a paragraph after only such items is sized from the text before them. If I edit that text, for example widening three "a" words to five "b" words, and reformat only item 0, the tab keeps its stale width. I could try to extend the reformat range past the tab, but that position carries across any run of full-width items and is hard to bound. The simpler fix is to go whole. From the first item and from the item after the last one, I skip full-width items. If I land on an item whose StyleNo is rvsTab, I return FormatWhole. The count bound stops the scan at the end of the document.

The test builds a document of text, a break, a TRVTabItemInfo with ParaNo 0, then "after". It formats, widens item 0 and calls ReformatParagraphs(0, 0, 0). It then checks that LastPassPartial is false and that Describe matches a full Format(true). The test file needs the tab_item header.